Protocol tests sometimes need to check the contents of a file that travanto writes, such as a saved output file, and the shared test helper offers no way to read a whole file into a string. Each test would otherwise have to write its own stream code. A common helper is wanted, declared next to `make_temp_dir`. Tests must be able to call it as `read_text_file(path)`, and it must return the file's exact bytes.

The helper header declares `run_travanto`, `output_lines`, `make_temp_dir` and the `Answers` struct, whose small query methods (`count`, `count_prefix`, `index`, `after`) are only declared here and defined out of line in the implementation file. I add `read_text_file` to the implementation file. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Binary mode stops any line-ending translation, so tests compare the bytes travanto actually wrote. If the file is missing, the stream fails and the result is an empty string, not an exception. A test that expects content will therefore fail on the comparison, and it should check that the file exists if that distinction matters. The implementation file needs `<fstream>`.

While I am working on this header, I move the `Answers` query methods inline. Each is a one- or two-line `std::count`, `std::count_if` or `std::find`, so keeping them next to their comments is clearer than splitting them across two files. That means the header now includes `<algorithm>` itself, and the out-of-line definitions go away so nothing is defined twice. Their behaviour stays the same. `index` returns -1 when the line is not found. `after` returns an empty vector when the marker never appears. The existing `Answers` tests should pin this down, and a new test should write a file with known contents, including `\r\n`, and read it back unchanged.